When our stream finds that a file's tail does not end in LF, it treats the tail as torn far too quickly. A writer outside our lock, such as another user's process or one running an older library, may be mid-write, or briefly held up, for more than a fraction of a millisecond. We then add our LF and split that writer's record in two. A tail should count as torn only when it truly stays put. A tail that is still moving belongs to a live write and must be left intact.

Today `endsTorn` reads the last byte and, if it is not LF, pauses for `kTailPauseNs` (200 µs) and checks the end offset again. If the offset has not moved after that single pause, it calls the tail torn straight away. If the offset has moved, it adopts the new size, re-reads the last byte, and after `kTailLooks` (3) looks without LF it also calls the tail torn. So there are two ways to split a live record. A writer that stalls for longer than one short pause gets judged torn. So does a writer whose large write is still arriving page by page after three looks. In both cases our LF ends up inside someone else's record.

I want to turn the logic around. I read the last byte once. If it is not LF, I watch the end offset over several longer pauses: five looks at 4 ms each. Any change at all means a write is under way, so I return false. Our appended record then lands after it, because single-write appends do not interleave. The tail is torn only if the size holds for every pause. This replaces re-reading the byte on every growth, which is what let a slow writer run out of looks.

On edge cases: a shrinking file or an `lseek` failure returning -1 both differ from `size`, so they count as not torn. That also covers the old `now <= 0` check. The price is a wait of about 20 ms whenever a tail really is torn, which should be rare. Tests should pin three things. A writer that pauses a few milliseconds mid-record must not be split. A tail that keeps growing must return not torn. A stale tail without LF must still get its LF. Any existing tests that rely on the old timings still need a look.